In the simulated audio system, a delayed aggregate's output streams only count down on reads of the stream list itself, never on size queries. Code that asks for the size first and stops at zero never gets past the delay. Delays should count every look at the output stream list, so such callers are tested faithfully.

Today `getPropertyDataSize` special-cases `kAudioDevicePropertyStreams` on aggregates. It saves `outputReadsUntilReady`, runs `readProperty`, and then restores the counter, so a size query never uses up the delay. A caller that checks the size, sees 0 and gives up before reading the data will therefore see an empty stream list forever. I will drop that special case. Size queries then go through the ordinary `readProperty` path and decrement the counter like any read. I will also rename the field to `outputLooksUntilReady` and the setter's parameter to `looks`. The header comment will say that both size queries and data reads count, and that output channels are hidden as well.

One edge case: a caller that queries the size and then reads spends two looks per attempt. While the delay lasts, the stream-configuration path still reports no output channels without decrementing. Tests should check that N size-only queries return 0 and that the next one does not.